On Windows, CreateNew on a device name such as NUL, CON or COM1 in any folder does not report the name as taken. The create opens the device, or fails for reasons of its own. Device names should count as already there: CreateNew returns no stream and raises nothing.

Today OpenNew counts a path as taken only when IsSymbolicLink says it is a link. It then calls CreateFileA with CREATE_NEW. Ordinary files and folders probably fail that create with the usual exists error, which is then mapped to "none". Device names are different. Every folder holds NUL, CON, AUX, PRN, COM1 and LPT1, so CREATE_NEW does not treat them as existing files. The create either opens the device or fails with some other error. Adding a list of reserved names would miss variants like COM9 or a name with an extension. It is simpler to ask FileGetAttr and treat anything other than faInvalid as taken. That one check covers links too, though whether FileGetAttr finds a dangling link still needs a look.

The header comment on CreateNew should name device names, marked Windows, next to files, folders and links. A Windows-only test should loop over those six names in a temp dir. For each one it should expect no throw and a null result.